Some kick-off time entries of the form st=18:00 are rejected with the error that they are not a day and start time, even though the day part is one the weekday parser accepts. Any entry whose day part reads as a valid day should be accepted with its time.

parseKickOffs splits the text at commas and each part at '='. It runs the left side through parseWeekdays and parses the right side as an H:mm time. It rejects the part unless there are exactly two pieces, the day parses, the time is valid, and parseWeekdays returned exactly one entry. It then stores first() of that list against the time. The cause of the problem is the last condition. The text is already cut at commas, so a day field that parses should name one day. Demanding size() == 1 on top of that turns away entries the weekday parser accepts. I drop that condition and keep the other three, so the error text stays the same.

Without the size check, first() only stays valid if parseWeekdays never returns ok with an empty list. I still need to confirm that for inputs like "=18:00" or a day field of only spaces. I also need to see whether it expands ranges, since a range would now quietly map just its first day. Tests should cover a plain list like "st=18:00,pá=19:30", an empty day field, and a missing or bad time, which must still fail with the message.